Opening a project whose embedded address table gets extended during reading (it names a word the table lacks) misbehaves when the user may not write the program's Device folder. Today the embedded table is written to the device's file and then the extended table is written again over it, and that second write probably reaches the user as a message. The open should succeed quietly: the extended table stays in memory, the device's file is left as it was, and the failed write is only logged, once.

Right now `Complete` first writes the embedded table, when there is one, through `WriteDeviceDataFileIfChanged`, and logs a warning if that fails. Later, if `doc.TableExtended` is set and the device has a name, it calls `doc.WriteAddressTable(DeviceTablePath(...))` unconditionally. So an extended embedded table can cause two writes to the same file, the first one pointless because the second replaces it. The second write also skips the bytes-unchanged check, so it touches the file even when nothing differs. And it does not go through the quiet, logged path, which is what probably makes a read-only folder produce a message instead of a warning.

My plan is to pick one table and write it once through the same compare-then-write path. If the table was extended, I format `doc.AddressTable` with `FormatAddressTable`, using the document's keys and device name. Otherwise I use the embedded bytes. A small helper returns the extended table's file as an optional. It returns nothing when `IsWritableAddressTable` says a file cannot hold its names, and in that case the writer logs the same warning rather than producing a broken file. I keep `doc.TableEditable` being set before the write. I also keep the empty-name guard for extended tables, so a nameless device writes nothing. When there is neither an extension nor an embedded table, nothing is written. The header comments on `OpenProjectFile` and on the table-extension rules need updating so they say the extended table is also written only when its bytes differ, that a failure is logged without a message, and that the project keeps the table it read.

The test should open such a project as an unprivileged user with the folders set to 0555. It should check that the open succeeds with no UI messages, that exactly one warning reads "The address table of device MYDEV could not be written", and that all three screens and the elements of the first two are present. It should also check that the table in memory carries the re-named word at 0x10 and that the device's file on disk is byte-for-byte unchanged.